Searching articles by author is slow. This is worst when the author is combined with common words, or used alone on a large library, because every article is checked against a substring match on author names. An author filter should narrow the results quickly, since a part of a name usually matches only a few articles. Results must stay exactly the same as now.

At the moment ArticleSearch::find builds its WHERE clause with the word conditions first and adds the author condition after them. That condition is an IN subquery joining article_author to author and testing w.author_name LIKE a contains-pattern. Two things make it slow. The LIKE on author_name can't use an index, so it scans every author. And because the author filter comes after the word filters, SQLite probably picks its driving rows from the first list in the statement, which means the word matches, and those can be large. A name fragment is much more selective, so I move the author block to the front of the clause. I also let it use the author_names trigram index when data::trigramSearchable says the fragment is long enough. That narrows w.author_id through a MATCH subquery, and the LIKE stays afterwards as the exact check, the same way the word filters already pair MATCH with LIKE. I keep the LIKE because the trigram match alone could differ in detail from substring semantics. For short fragments I fall back to the plain LIKE.

Params must be appended in the same order as their placeholders, so the author params now come before the word params. I simplify the author once and use that value for both the empty check and the pattern. The old code checked trimmed() but passed simplified(), and for emptiness the two agree. I still need to check that author_names exists and is kept in sync with author, probably in the schema or migration code. Tests should cover three things: an author-only search with both a short and a long fragment, author combined with words so the parameter order is confirmed correct, and names with LIKE wildcards like % or _ so the escaping is confirmed to hold.